Dates across the dialogs are formatted in more than one way. The crash window's caption, "Crash to" followed by a date, still uses the old date text. It should read the same as dates elsewhere in the program, so that the caption and the tests that check it stay consistent.

Right now CrashDataForm::Caption builds its title from "Crash to " plus Common::DateText(date_). Other forms are moving to praxel::DateTimeText from ShortDate.h: the task entry labels, the dependency entry tests, and the date boxes that set dates directly. Those tests no longer hard-code strings like "2/1/2024". Instead they compute the expected text through praxel::DateTimeText, so the format has one owner. If the crash caption stays on Common::DateText, it could drift from the rest of the program. So I include ShortDate.h and switch the call. The prefix and date_ stay as they are.

date_ can carry a time of day; the test expects Day(98) plus kFiveInTheAfternoon. How DateTimeText renders that time part probably needs a check in ShortDate. The crash test should pin down that the list's window title equals "Crash to " plus praxel::DateTimeText of that same moment, so it follows whatever the shared formatter produces. I also need to find any remaining Common::DateText callers.